The GUI tests for the file watcher start the main window twice to check two closely related things: that an outside change brings the reload question even after saves that replace the file, and that the question waits until the main window is active. Each start is slow, and the two tests repeat the same setup. I want one test that covers both behaviours, with no loss of coverage, so the view suite runs faster and is easier to follow.

Today FileWatchViewTest has two tests. AChangeOutsideBringsTheQuestionAlsoAfterSavesThatReplaceTheFile starts main, opens a page and, while main is active, expects a Yes to the reload question when "bb" is written outside. It then goes on through saves that replace the file and ends with a No that leaves "ccc\r\n" in Text1. TheQuestionWaitsUntilTheMainWindowIsActive repeats the start and open. It then activates another QWidget, writes twice with a 400 ms wait after each, during which any question fails the test, and answers Yes only after mainView() is activated. Its opening steps are the same as the first test's, so I fold them into the first test's opening step. After the page opens I move focus to a separate widget and confirm main is inactive. I write "b", then "bb", waiting 400 ms after each. Only then do I set expectReload(vbYes) and reactivate the main window. Text1 must end as "bb\r\n", which is the latest write and not the first. The rest of the test continues from that same state, so it needs no change.

Two edge cases matter here. Two writes made while the window is inactive must not bring an early question. When the window becomes active, the question must reload the newest contents. The `other` widget stays alive for the whole test, but main is active again before the later steps run, so it should not get in the way. I rename the test so its name covers both behaviours, and I delete the second test.